The platform's Present always takes the whole frame. Every present uploads the full frame even when only a small part has changed, and the engine cannot say which areas differ. Present should accept the changed areas and take only those. The headless test platform should keep the frame the way a real window would, so tests can check partial presents. Those tests should also be able to see which areas the last present took.

Today THeadlessPlatform::Present copies all width × height pixels into frame_, records the size and counts the present. The interface is gaining a span of PlatformRect naming the areas that differ from the previous frame. Empty means the whole frame, and so does the first present after the display was created or after the size changed. The headless copy has to follow that contract exactly, or tests against it prove nothing about the SDL backend. So I am adding frame_stale_, which starts true and is set again in RemoveDisplay. The full copy happens when the span is empty, the frame is stale, or the size differs. Otherwise only the given areas are copied into the kept frame.

Rectangles are clipped to the frame, and ones that end up empty are skipped. last_areas_ records what was actually taken: the clipped areas, or one rectangle covering everything for a full copy. LastPresentAreas() exposes this so a test can tell a partial upload from a full one. Tests should pin down several cases: a full copy first, a full copy after a resize or after recreating the display, a partial update that leaves the other pixels untouched, and clipping of areas that run off the frame. The lending wrapper and the SDL platform change their signatures to match.